When the LULD switch changes while a session runs, the LULD connection status shown on the page can report the new switch even though that session's feed still runs with the old one. The status should reflect the switch the running feed actually started with.

Today luld_multiplexed_background takes the shared AppState and, when it starts, locks state->luld_enabled to decide whether to emit "luld-connection-status". That reads the switch as it stands at pump start, not the one the session's feed was launched with. Connect sequences can now be overtaken and run in a different order, so the two values can differ. A toggle that lands between feed start and pump spawn then gets reported for a feed that never saw it.

I'll have the caller pass in the value it used to start the feed, a plain bool luld_enabled, and drop the AppState parameter, which the pump only used for that read. Re-reading the shared value under its lock can't fix this, because any later read can see a newer switch. finish_connect and connect_tunnel_path each need an extra parameter to carry the bool through, and the header comment should say what the value means. A test should flip the switch after the feed starts and check that the emitted status still matches the start value.